The continuation of o.uitlegtekst[4] in M_fietspad_2_02_16_click breaks at an odd place, and its layout does not match how the formatter lays out the same kind of expression in the other exercise files. The statement should be reflowed to that consistent style, with the text it builds left exactly as it is.

Right now o.uitlegtekst[4] breaks after the "n cm is dus" piece and starts the next line with afstand. That leaves room to spare on the first line and a continuation that holds most of the arithmetic. Several other exercise files are being rewrapped in the same pass. It looks like the line-length limit the formatter applies has changed, so statements are refilled to fit as much as possible before each break. Here that means afstand + " :" moves up to the first line, and the continuation begins at numberText(k).

This is whitespace only. The operands and their order stay the same: "van", afstand, the teken(233) character, numberText(k), and duizend(c * 1000LL). So the generated explanation text does not change. I'm not changing the string contents, not even the missing spaces after "van" and "dus", which probably depend on a leading space from the number formatting. The only useful check is that the exercise still builds and gives identical explanation lines.